When a station's stamp on an item is set, the mirror keeps only the stamp. It does not keep the item's version at the moment its record and the server last agreed. So later "changed since" questions can only be judged by time. An edit made by another program close to the agreement can then be missed or misreported. A save that got no answer also keeps nothing but its first-save payload. I want each mark to remember the agreed version and any unanswered save. Mirrors created before this must still open with their stamps intact.

Today a row in the mark table holds href, uid, stamp, reserved and data. The data column only matters while an item is reserved, as the payload of its first save. Mirror::mark reads those four columns after href, and setMark replaces the row with the same five. When DavStore::setStamp records a stamp, it writes a Mark with empty data. Nothing says which server version the stamp corresponds to, so change detection has to fall back on timestamps.

I want three more values on each mark. The first is the ETag at the agreement. The second is the object as it was then, which I'm calling `agreed`. The third is the object an unanswered save was sent over, which I'm calling `over`. In Mirror they are three new BLOB columns, read and written along with the existing ones. The mirror is a persistent SQLite file, so I need an upgrade path like the one addBase already provides for item.base. I'll write addAgreement on the same pattern. It checks pragma_table_info for each column on its own and adds whichever is missing with NOT NULL DEFAULT x''. Handling the columns one at a time means a mirror that somehow ended up with only some of them still opens. The empty default also carries meaning: old marks read back as "unknown", which the store layer can treat as a signal to fall back to time-based judgement. Rebuilding the table or bumping a schema version would be heavier and easy to get wrong, whereas the per-column check is idempotent and runs on every open, right after addBase.

Other code has to change too. Mirror::Mark gains the fields, and an aggregate initialiser that builds one may leave them out, since omitted members start empty. setStamp then has to fill `agreed` and `etag` from the mirror row, or from an arrived first save's data. That save's ETag counts as known only when the server still holds the same bytes. DavStore also gets new accessors that use an empty `agreed` to mean "no knowledge".

The test should downgrade a real mirror's mark table to the old five-column shape and reopen it. After that it checks three things. The stamp survives. ChangedSince still answers by time while no version is kept. Once a fresh stamp is set and another program edits the item, the kept version exposes the change whatever time is passed, including per property.